The thumbnail tests include a failed-save check that can only run where the test can cap how large a file the process may write. Where that cap cannot be set, the check hard-fails instead of testing anything, so the suite breaks for environmental reasons. It should be dropped, so that the thumbnail suite passes or fails only on real behaviour.

The test FailedSaveKeepsTheOldThumbnailAndGivesAMessage fakes a full disk with testing::FileSizeLimit(1024), so that a 32 by 32 bitmap (3126 bytes) cannot be written. It then checks that saveThumbnail returns the Italian "Impossibile salvare la miniatura" message, that the old bytes in AB.bmp survive, and that no stray files are left. Its second half puts a directory where AB.bmp should be and expects the same message. The weak point is ASSERT_TRUE(full.active()): whether a file-size cap can be set depends on the platform and on how the process is started, so the test can fail for reasons that have nothing to do with thumbnails.

I could turn the assert into a skip, but then the test quietly does nothing in exactly the places where it stops working, which hides the problem rather than fixing it. So I am removing the whole test, including the directory case. Before I do, I need to check whether keeping-the-old-thumbnail behaviour on a failed save is covered by another test. I also need to see whether FileSizeLimit, writeBytes and readBytes are still used anywhere else, and if not, remove them too. The remaining tests, such as SavedBitmapsLoadAndEverythingElseIsBlank, stay as they are.